When a statement run cannot be written to the data library, the reason it is reported with is often wrong. It can be blank, read "not an error", or describe a later cleanup statement such as a rollback instead of the statement that actually failed. That makes write failures hard to diagnose. Each failed run, and each batch that cannot start or finish, should be reported with SQLite's message for the statement that really caused the failure. A run that is rejected because the open collections could not be read should be turned away before any other work is done on it.

Today `RepositoryWriter` builds every failure reason that comes from SQLite by calling `sqlite3_errmsg` on the connection at the moment it reports. By then other statements may have run. `UsageRepository::record` runs `ROLLBACK TO record` and `RELEASE record` after a failed insert, and `writeBatch` reads the message on its failure path before issuing `ROLLBACK`, after whatever ran last. SQLite's error message describes only the most recent call on the connection, so a cleanup step that succeeds replaces the real cause with "not an error" or something else unrelated.

I want to capture the message at the point of failure rather than read it afterwards. `KeptStatements::step` is where statements are prepared and stepped, so it can record the message when preparing fails or when stepping ends without `SQLITE_DONE`. It needs to check for a null handle, because prepare can fail without a connection. `UsageRepository::record` copies that message before it runs its cleanup statements, for each of its own failure exits, and exposes it. `RepositoryWriter` then uses the repository's message for a failed run and the kept statements' message for `BEGIN IMMEDIATE` and the batch failure path. I will also move the `m_runsLoaded` check in `writeOne` to the top, so an unusable state is rejected before any collections are filtered. That changes nothing in the result.

One thing still needs a look. If `open()` fails while a handle already exists, the kept statements may not have seen that failure, so the stored message could be empty or left over from an earlier error. I should check how `open()` fails before relying on it there. A test should force an insert inside `record` to fail, for example through a constraint, and check that the reported reason is SQLite's message for that insert and not one produced by the rollback or release.